When the program opens, asking for inbreeding on the first norn makes the window build the pedigree for the kinship calculation. That happens before the family page has been painted, so building the pedigree from the whole table delays the first sight of a norn. The background kinship should start only after the family page is on screen. The relationship window should still get the kinship at once when it needs it.

Today the first inbreeding line calls startBuilding, and startBuilding builds a Pedigree from table_ on the GUI thread before it launches the async Kinship. The worker never touches the table, but making the pedigree is still slow, and it runs during start-up before the family page paints. I want startBuilding only to note that the kinship is wanted. Once the page has been painted, a single-shot zero-interval QTimer should run the actual build. The timer lets the events already queued be handled first, so the paint is not followed at once by blocking work. The page-painted signal comes from the start sequence's paint-watching helper, which only the benchmarks use today. I'll move that helper into a shared header and have TNornForm create one on NornSheet that calls pageShown.

There are edge cases. startBuilding must do nothing if a kinship exists, if one is already building, or if the timer is already active. kinship() can be called synchronously before the timer fires. In that case it must stop the timer and clear wanted_, so the build does not run after the kinship is there. buildInBackground keeps its own guard as well. pageShown stays true after the first paint, so later requests start the timer straight away.

A test should check three things. No build begins before the page is painted. A request made before the paint starts the build after it. The relationship window's synchronous request cancels a pending start.